When a batch ends, the only thing the user learns is how many jobs finished. Jobs that failed, whether left out at the start because their source was gone or failing at their turn because the source was removed, replaced or cut, are not gathered anywhere, and jobs stopped by a cancel are not split by whether they had their turn. The end of a batch should give a full account. It should list every failed row with its reason, count the jobs stopped and the jobs never started, and report the time taken and the output folder. That lets the user see what the batch came to and act on the failures.

Today the summary built in EndBatch holds the task count, finished_, the cancel flag and whether the folder was opened or a power-off was asked for. HandleTerminate already knows why a job ended. If it did not finish and there is an error, it writes the reason onto the row with SetProblem, and TerminateInfo probably tells it whether the job ran. None of this reaches the summary, so a summary window has nothing to show. Jobs left out at the start come back in the start result's Skipped list with their reasons.

I want HandleTerminate to sort each unfinished job. One with an error goes into a failed list as a row and reason pair. One without an error that ran counts as stopped, and one that never ran counts as not started. EndBatch moves these into the summary along with the time since startedAt_. It also reads the stored output folder once and uses that same value both for the summary and for opening the folder, so the two never disagree. Jobs skipped at the start also have to count as failed. I still need to check how the start path feeds them in, probably by seeding the failed list from the Skipped entries.

There are edge cases. After a cancel during the first job, the running job counts as stopped and the queued ones as not started, and nothing counts as failed, because those terminates carry no error. Rows that change mid-batch must report exactly the reason set on the row, so the summary and the list agree. Each new batch has to reset these counters, and startedAt_ has to be set when a batch starts.

The tests should pin all of this down. The cancel case should give stopped 1, not started 2 and an empty failed list. The changed-source case should give finished 2, failed rows 1, 2 and 4 with their row Problem texts, zero stopped and zero not started, and OutputFolder equal to the settings folder. A source missing at the start should give one failed entry for row 1 whose reason matches the skipped reason.